The program has three private copies of the "write every byte to a descriptor" loop: one in the file-writing code, one in the batch article writer, and one in the command-line output. They have drifted apart. The file-writing copy returns failure on a zero-byte write without setting errno, so such a failure can be reported with no useful reason. I want one shared routine that behaves the same everywhere.

In this file, WriteAll loops over ::write, retries on EINTR, and fails on a negative result or on zero. In the zero case it leaves errno untouched. WriteAndPlace clears errno before its write loop and runs each part through check, which probably takes the error code from errno. A zero-byte write can therefore end up with no code, or a code of 0. The copies in the batch writer and the CLI already set errno to EIO in that case, and their callers (ArticleFiles::Write, StreamOutput::Flush) read errno right after a failure. I will keep that stricter version as the only one. It becomes a public function in the wordloom namespace, declared in the file-operations header next to the other write helpers, with a comment saying it retries interrupted writes and sets errno when it fails.

The alternative is to fix only the local copy. That leaves three loops that can drift again. The other two files drop their anonymous-namespace copies and call the shared one, including ArticleCopies::Add through fileno. Inside wordloom::cli, an unqualified call should still find the function in the enclosing namespace. A test should check that a multi-part write lands in full. It should also check that a failing write, such as one to a descriptor opened read-only, returns false with errno set to a non-zero value.